The tarvela command line can print its usage with --help, but it cannot report its version and offers no manual page for `man tarvela`. Packagers and users want `tarvela --version` and a generated roff man page that always matches the help text, without maintaining a second copy by hand.

Today CommandLineOptions carries only a `help` flag among the informational options. RunCommandLine prints CommandLineUsage() when it is set and returns 0, without flushing or checking the stream. I am adding `version` and `manPage` booleans to the options struct and declaring VersionText() and ManPage() in the header. I am generating the man page from CommandLineUsage() rather than keeping a hand-written page, because a second copy would drift. The version comes from a TARVELA_VERSION macro, which falls back to "unknown", so the build probably needs to define it.

Converting the usage text to roff needs care. Backslashes become \e and hyphens become \-. A line that starts with '.' or an apostrophe gets a \& prefix so it is not read as a request. The body goes between .nf and .fi so the column layout survives. All three informational modes share one output path that flushes and reports "Cannot write to standard output" with status 1. Tests should pin the exact version text, the escaping, the .TH/.SH header, and the write-failure status.